SockConnectHost is copied word for word into each platform's socket backend, and the crash reporter backends also repeat their exception-code constants and frame-chain walking loop. The copies can drift apart. Each piece of platform-neutral logic should have one shared definition, with behaviour unchanged on every platform.

SockConnectHost is the same in both socket backends. It fills a SockAddrV4 with the port and the result of SockResolve, returns -1 when that result is kSockNoAddress, and otherwise hands off to SockConnectAddr. Nothing in it is platform-specific; only SockConnectAddr differs, using fcntl in one backend and SetNonBlocking in the other. So I take it out of both backends and give it one home, probably a shared source file built for every platform. The existing declaration keeps callers working. The crash reporter has the same problem: the exception-code constants and the frame-walking loop are repeated. Those go into a common header, and each backend passes in only its own memory-read function.

The shared SockConnectHost must behave exactly as before. A failed resolve still returns -1 without touching the socket, and useResolverThread is still passed to SockResolve. I also need to check that the shared file is in every platform's build list, or linking will fail. Tests should check that an unresolvable host gives -1 and that a connection to a local listener by name still succeeds on each platform.